Offline analysis of a path that holds a folder or a named pipe is not told apart from other bad files. A pipe could even block waiting for a writer. The analysis should end with no result and no stale properties, and report the right reason: a folder, or not a regular file.

This test file has an offline-analysis case that runs a list of bad paths through analysis. It covers text posing as audio, an unknown extension and a missing file, and checks each expected FileFailure. The failure enum is gaining folder and notAFile, and opening now goes through a regular-file check that maps its status to those values. I want this end-to-end test to show that a directory named folder.wav reports FileFailure::folder and a FIFO named pipe.wav reports FileFailure::notAFile. Both must finish without leaving a result or a stale property behind.

I build the pipe with the shared makePipe helper from the new SpecialFiles test header, the same one the processing and editor tests use, so I add that include. The folder is just createDirectory. The processing test separately covers sockets, devices and permissions. Here two entries are enough to pin down that the analysis path passes the right reason through. The pipe case also shows the analysis does not hang waiting for a writer.